The Python bindings handle some bad arguments poorly. An integer argument too large for 64 bits, such as n, seed, max_edge or num_nodes, fails in the binding layer's own conversion. The caller gets a generic conversion error, not a ValueError that names the argument and its allowed range. A Graph created with Graph.__new__(Graph) and never initialised can be passed to the module's functions, which then read memory that holds no graph. Out-of-range numbers of any size should raise ValueError, non-integers should raise TypeError, and an unmade Graph should raise TypeError with a clear message.

Today graphFromArrays takes num_nodes as std::optional<int64_t>, and randomGraph takes n, seed and max_edge as int64_t. pybind11 converts the Python objects before my code runs. My range checks only see values that already fit in 64 bits. Anything wider, like 2**70, is rejected by the caster with its generic "incompatible function arguments" error. That message names neither the argument nor the range, and it is not the ValueError the docstring promises. The same holds for the source and target labels in the search code and for first_node when saving a solution.

The fix is to take these arguments as py::handle and check them myself, through one shared integerArgument helper. It gets the handle, the argument's name, the lowest and highest allowed value, and the range text. It returns an int64_t once the value is known to be in range. Then a huge number and a merely out-of-range number give the same kind of message, and a non-integer can be a TypeError that names the argument. I could widen each signature and leave the checks inline, but the comparisons must happen before any narrowing to int64_t. Doing that separately in every function would repeat the logic several times, so one helper is better.

num_nodes needs care because None stays valid. I check is_none() first and only then call integerArgument with the range 1 to kMaxLabel + 1. A local nodes of 0 can stand for "one more than the highest label", because 0 is never a valid count. highestLabel and the final adoptEdges call then read nodes > 0 instead of the optional. In randomGraph I keep the order n, then max_edge, then seed. The max_edge bound, min(kMaxEdgeCeiling, n - 1), depends on n, so n must be checked first. The seed range stays INT32_MIN to UINT32_MAX, with the existing comment about wrap-around.

The unmade Graph is a separate problem. Graph.__new__(Graph) gives a pybind11 instance whose holder was never constructed. Binding a method to const GraphHandle& would then read uninitialised memory as a graph. I want isMadeGraph, which checks isinstance<GraphHandle> and holder_constructed() on the instance's value_and_holder. I also want madeGraph, which fails with a BadArgument message saying how to make a Graph and otherwise returns the value pointer. The methods then need to go through madeGraph before anything else. The bindings file, where a comment on "a method that works on the graph of a Graph object, checked first" will go, must be wired to it. Calling __init__ twice should also be refused, and that still needs a look in the bindings.

Other code has to follow. The header drops <optional> and declares the new signatures. checkedSource and pathBetween take handles. shortestPaths must only run checkedSource on a source that was actually given. When no source is given, it falls back to firstNode, and for a node-less DIMACS or Matrix Market file that node does not exist, so it needs its own ValueError. saveSolution's first_node changes the same way. The module docstring should describe the new error kinds.

Tests should pin down several cases. random_graph(n=2**70) and Graph(..., num_nodes=2**70) raise ValueError naming the argument and its range, and negative huge values do too. A float or string for n, seed or source raises TypeError. num_nodes=None still gives one more than the highest label, and 1 with no edges. Seeds at INT32_MIN and UINT32_MAX are accepted, and one past either end is rejected. Graph.__new__(Graph).edges() and searches on it raise TypeError with the "never made" message, and shortest_paths on an empty DIMACS file without a source raises ValueError.